Opening or copying a file through the POSIX file layer takes whatever sits at the host path. If the name is a FIFO, the open can hang. If it is a symlink to a device such as /dev/zero, a read or copy never ends. openFile in every mode, and copyFile as source or destination, should accept only regular files and answer anything else with access denied. A guest must not be able to wedge the emulator through such a name.

Today OpenHostFile sets O_CLOEXEC plus the mode's flags and calls open directly. It has no O_NONBLOCK and does not check the file type, so the open on a FIFO waits for a peer. A device opens fine and then feeds ReadToEnd forever. The profile code already has the right idea in its local OpenRegular: open with O_NONBLOCK, fstat, reject anything that is not S_ISREG. It keeps its own Descriptor and ReadAll next to it. Rather than copy that a second time, I am moving Descriptor, ReadAll, WriteAll and a shared OpenRegularFile into the host-file unit and having both callers use it.

Two details matter. First, after the type check the helper has to clear O_NONBLOCK, or later reads and writes on the regular file would behave differently. Second, ENXIO, which is what a write-open of a reader-less FIFO or a driverless device returns, should map to access denied rather than a raw errno. copyFile also needs to go through the helper for both ends. I still need to check that it cannot remove or replace a non-regular destination before refusing.

The test should build a FIFO and a symlink to /dev/zero. It should expect kAccessDenied for kRead, kUpdate and kCreate, and for copying from and to each. It should also check that no copy.txt appears and that the FIFO is still a FIFO afterwards.